Some number settings are 16-bit integers, but today any stored 32-bit value is accepted for them. A value such as 32768 or 65537 comes back unchanged when it should fall back to the setting's default. Out-of-range values for these settings should read as the default.

Right now `Einstellungsspeicher::lese` for a `ZahlEinstellung` forwards to `leseZahl`, which parses the stored text as a qint32. On a parse failure it returns the default, but it has no range check. The settings AbgefragteBedeutung, AbfrageEinstellungenAnzeigen, Anzeigereihenfolge and AnzeigeGeschwindigkeit are meant as 16-bit numbers, so a stored 32768 or 65537 should give the default. It should not give the value as-is or a wrapped-around 1.

I'll mark those settings with a `kurz` flag on `ZahlEinstellung`, defaulting to false. I'll move `lese` out of the header into the source file. There it reads through `leseZahl` and, for short settings, returns `e.vorgabe` when the value lies outside qint16's min and max. I keep the check out of `leseZahl` itself, because that function also serves 32-bit settings like Hintergrundfarbe.

The bounds are inclusive. Tests should show that 32767 and -32768 pass through, and that 32768, -32769 and 65537 each read as the default. That default is 1 for both settings in the test.